Today, every time the host's game changes, it sends the client the whole save as a base64 state message, even when only one line of talk text or one player's money has changed. That is a lot of repeated bytes for small changes. The host should be able to send only what changed since the last state it sent. The client should fold that change into the document it already holds and end up with exactly the host's document. A malformed change message should be refused with a clear reason, the same way other bad frames are refused today.

Right now the host message variant holds Welcome, Refused, State, Narration and Sound. State carries the full save bytes, and the encoder base64-encodes them. So a client that is watching the game receives the whole document again after every tiny edit, such as a talk box gaining a few characters or a die value changing. The save is JSON, and that suggests a cheaper form. The host can send a JSON merge patch against the document the client last received. The client applies the patch and then reads the result as it reads a state, checksum included, so a patch that does not fit the client's document is refused just as a bad state is.

I am making this a new message, Moment, that carries a QJsonObject patch, rather than overloading State with an optional field. State's shape and its tests stay untouched, and the reader for each message type stays a simple "only these keys" check. The merge-patch logic itself goes in its own header, merge_patch.h, with mergePatch(from, to) and applyMergePatch(doc, patch). A JSON merge patch suits this data. Nested objects such as window and state recurse. A member that disappears becomes null. An array is replaced whole, which is acceptable for the players list. The main limit to keep in mind is that a genuine null value cannot be expressed inside a patch. I should check whether the save ever holds nulls.

On the wire side, Fields needs an object(name) accessor that fails with "\"patch\" is not an object" when the value has the wrong type. readMoment accepts only type and patch. encode gains a moment branch, and readHostMessage dispatches on "moment". The protocol test file must include merge_patch.h and QJsonDocument.

For the tests, the round-trip list gets a Moment that contains a nested Thai string and a null member, so the encoding round-trip covers both non-ASCII text and a removal. A malformed frame with patch as an array has to produce the object error message. A dedicated test should pin down the merge behaviour. Applying the computed patch to the old document yields the new one. An unchanged subtree like music is left out of the patch entirely. Under window only the one changed key appears. A removed member comes through as null. Equal documents produce an empty patch. The test should also exercise a change inside an array and a newly added nested object with an array inside it.